Several fuzz targets each define their own copy of the same setup: a temporary folder filled with the shipped default image and settings file, a fixed-time error report, and a session started over them once. The copies can drift apart. Each target should get this started program from one place, so they all start up the same way and there is one spot to maintain.

In this file-open target, a local struct Program copies the shipped program files into a TempFolder and builds a Session over that path with a FixedTimeReport. It then calls Require so that StartUp succeeds and the report stays empty. LLVMFuzzerTestOneInput keeps it in a function-local static. The same struct is repeated nearly word for word in the radio-transfer target and the channel-grid target. The cause is plain duplication. I will move the struct into a support header, started_program.h, as tq::fuzzing::StartedProgram with the same members, home, report and doc. A SharedProgram() accessor will return a reference to one lazily built instance. Keeping each target's own static of the shared StartedProgram would also stop each target defining its own type. With the accessor, the construction order stays inside one function, and so do the comma-expression trick that copies files before the Session is built and the start-up check.

The comment about an open replacing everything the file holds belongs to this target's reasoning, not to the shared type, so I keep it at the call site. Every target must now include the new header and drop its own copy. The fuzz bodies keep using program.home, program.doc and program.report unchanged. To test it, start-up through SharedProgram must still pass its Require on a fresh folder, and each target must build and run against the shared instance.